When a program is downloaded to the simulated robot on the "SIM" port, nothing happens afterwards. The module accepts the download, but the program never runs, so it cannot answer the computer's exchange. Downloaded programs should run on the virtual robot and talk back over the port, the way real hardware does.

Today VirtualRobot holds only a VirtualModule. The module handles reset, identification and download bytes. Once a download closes, the robot has nothing that executes the image, so any bytes the computer sends afterwards and any reads it makes go nowhere. I want the robot to own a second piece, the program the module holds, next to the module. It should live in the robot rather than in the port, so it survives the port being closed and reopened. Its accessor follows the same rule as Module(): touch it only while no port is open, or from the port's own thread.

The port then has to feed it. While the module is listening, each byte goes to the program. A completed download hands the EEPROM image over. Break on holds the program and break off restarts it. Reads run the program in virtual time until it has sent the bytes the read still lacks or the read's time-out passes. A test should pin down that after a download the servo test program echoes its exchange over several rounds. It should also check that the image lands in the EEPROM file and comes back from it.